A reconnection in progress can be ended by a stop request, but it is unclear what happens if reconnection is switched off while a restore attempt is still pending. This happens, for example, when the restore finishes and turns reconnection off. The attempt should end at once: the reconnect call reports failure, no further attempts are made inside the window, and nothing reaches the server. A send made during that time should fail immediately instead of blocking. This keeps shutdown and restore paths from hanging or leaking traffic.

Today the test `AStopDuringAnAttemptEndsTheReconnection` covers only one way of ending a reconnection. It starts `CheckAndReconnect` on a thread against a silent server and waits for the first request. It then sets `wrapper.stopRequested` and checks that the call returns false, that only one request was made and that nothing more was written on that connection. Clearing `isReconnectionEnabled` mid-attempt is a second exit path with the same expected outcome, and nothing pins it down. The coordinator probably needs to check that flag inside its wait loop as well, and I still need to look at whether it does.

Rather than copy the test, I turn it into a table of cases. Each case holds a name and a function that applies the stop to the wrapper, and runs under `SCOPED_TRACE`. Every iteration must start clean. That means closing sockets first, and afterwards resetting `stopRequested`, `isReconnectionEnabled` and `reconnectionUtil`. Otherwise the second case would inherit a stopped wrapper or a stale util.

I also want to check the sending side while the attempt is being torn down. A `SendCodedMessage("R31", "")` issued after the stop should throw a `std::string` and not wait for the reconnection. With reconnection off it should fail at once, and in the stop case it must also not go out. The check that the server connection reads back empty then shows nothing was sent. The request count of one shows the window did not lead to more attempts.